The conversation list handles its own presses, holds, right clicks, double clicks, the menu key and the keyboard focus ring. The other record lists in the app share one implementation of all that, so this list behaves subtly differently and lags behind fixes. It also gives screen readers nothing useful to say for a message, and incoming messages do not reliably keep the reader at the newest one. Make the message list behave like the app's other record lists: the same gestures, accessible row text, and a reading position kept at the bottom. Bubble-specific taps, menus and voice seeking must keep working.

MessageListView today is a bare QListView that re-creates everything the shared list already does. It sets its own scroll mode, frame and transparent background. It runs a single-shot hold timer that stops when the pointer moves past a slack distance, and it decides on release whether the press was a tap. A double click is turned back into a press, and right clicks come through contextMenuEvent, with a separate keyboard path that aims at the bubble's centre. It also tracks its own m_keyboardFocus flag for the focus ring. The model is a dedicated MessageModel. None of this tells an assistive client what a row says, and nothing anchors the scroll position when rows arrive.

The project already has RecordListView and RecordModel in widgets/, and other lists probably use them. I'll derive from RecordListView and take a RecordModel keyed by "id". Turning activation on click off (setActivatesOnClick(false)) keeps a click from acting on the whole row. Then I only need to connect its rowClicked, rowActivated and rowLongPressed signals. rowClicked goes to BubbleController::tap with the hit at the click point, and rowActivated goes to activate. rowLongPressed covers both a hold and a right click, so it opens the menu only when the hit part isn't Part::None; the empty space beside a bubble should stay menu-less, as it is now for a right click. Because the hit test is needed in several places, I'll factor it out into a small helper that takes an index and a viewport point. A second helper will open the menu for an index. I could keep my own mouse overrides and only inherit the styling, but then the gesture logic would still be duplicated, which is the whole complaint.

In setMessages I'll give the model a text function for screen readers, built from bubble_logic::spokenText and the controller's look of the record. It captures the controller through a QPointer, so a late call after teardown returns an empty string. I'll also call setRecords with ScrollKeeper::Edge::Bottom, because a chat reads from its newest message. The controller's read and write callbacks stay as they are. bubbleRect and repaintMessage can use indexOfKey instead of going through the model.

The keyboard keeps two things of its own. The menu key or Shift+F10 opens the menu at the bubble's centre and accepts the event, so no platform context menu follows it. Left and Right seek a voice message by the step, mirrored in right-to-left layouts. Everything else, including Enter and Space, falls through to the base, which should raise rowActivated. On Tab or Backtab focus I still pick the newest row before the base picks the first. mouseMoveEvent keeps only the pointing-hand cursor logic after calling the base. The keyboardFocus() accessor goes away, and I need to check whether the delegate or anything else calls it and what the base offers in its place. I'll drop LanguageChange from changeEvent, probably because the AppLang languageChanged connection already covers it, but I should confirm that connection still invalidates the delegate and relays out.

The other overrides (dataChanged, rowsAboutToBeRemoved, resizeEvent, paintEvent) simply call the new base instead of QListView. The callers that build a MessageModel need to construct a RecordModel with "id" as the key, and any remaining includes of the old model header have to go.

Tests should use real right-button clicks rather than synthetic context menu events, since the base now decides what a right click means. They should pin down several behaviours. A tap on a photo or play button reaches the right part. A hold or right click on a bubble opens its menu, while one beside the bubble does nothing. The menu key opens the menu at the bubble, and Enter activates. Left and Right seek audio. Tab lands on the newest message. New messages keep the view at the bottom. I also want a check that each row's measured height equals its drawn height across kinds and widths, so rows neither overlap nor leave gaps.